When the forced-update gate is up, the title bar scrim is painted on top of the header bar and menu bar. It darkens their pills, window buttons and menus along with the background. Only the title bar's background should be darkened, as if a sheet lay over the window's background. The controls should stay as they are and keep working while the content is blocked.

Today snapshot_vfunc first calls Gtk::ApplicationWindow::snapshot_vfunc, which draws all of the window's children, and only then paints the scrim inline. The early return on titlebarScrim_ <= 0 or a missing child comes before that painting. Because the scrim is appended after everything else, the black rectangle covers the header bar's buttons and the menu bar's labels too. I will move the scrim drawing into its own private method, drawTitlebarScrim, and call it before the base snapshot. By the time snapshot_vfunc runs, the window's own background has probably already been drawn and the children not yet, so the scrim lands between them. The rounded-corner handling and the geometry of the scrim region stay as they are.

The class comment and the ForceUpdateWindowContent comment need to say "background", not the whole title bar. For the tests, compareDarkened needs rectangles it skips, and a helper that collects the Button and Label areas inside the header bar, widened by a margin for their shadows. The test should then expect the background at 0.45 brightness while the buttons are excluded from the comparison.